Once the blood sample is taken in the blood-sample room, picking the bag that appears makes the room count as not won again. The Solve button then comes back for a puzzle that is already done. The room should stay won from the moment the bag shows, through its pick and after it is put away.

Today cGettingBloodSample::IsWon looks up the bag PAKET and returns true only while it is visible. Taking the sample shows the bag, which is right. But the bag is a quest item, so a click picks it and hides it. From that point the check fails, and Solve is offered again. The sample itself is never undone, so the check is simply too narrow. The bag can be hidden in three states: flying out of the tray as an entry in m_pickedISpy, waiting in the pick dialog as m_pickedItem, or already in the inventory (IsPlaceInInventory). Each of these should still count as won. I'd rather derive the answer from these states than store a flag, because the room keeps no record of its own and the items and the base room already save them. A missing bag still means not won.

The test should cover the full click path. Before the sample is taken, IsWon is false. After the stain click it is true, and it stays true during the flight, in the dialog, and after PutPickedItemToInventory. Solve alone should lead to the same end state. The fixture has to mark PAKET as a quest item, and the header comments need updating to match.